Loading has a benchmark for a whole year, but nothing measures loading a shorter period. Nothing measures the case where a folder holds a backup copy of every log file in a subfolder either. There each day is read twice and the copy is merged into the existing series. We want timings for one month of the benchmark year, once plain and once with duplicated files, so that the cost of merging duplicates is visible and regressions show up.

The benchmark file already has a year fixture, `year`, with `From()` and `LogDirectory()`, and a `LoadAYear` benchmark that loads everything with five iterations in milliseconds. I want a second benchmark, parameterised by one argument named "copy" with values 0 and 1. It builds its own folder for January 2024. I take the year's files with `FindLogFiles`, trim them with `KeepPeriod` from the year's start to 31 January, and copy each file into a `QTemporaryDir`. When copying is on, each file also goes into a "backup" subfolder under the same name. Then I scan that folder again with `FindLogFiles`, so the list is the one a real user would get, with the backup files included. Building the list by hand would miss that.

Each iteration loads into a fresh `TAnalysisSet` through `LoadLogFiles` over the same from/to range. Any failure ends the run with `SkipWithError` and the failing path, because a silently partial load would make the timing meaningless. `DoNotOptimize` on the day count keeps the result alive. The set is freed while timing is paused, so only loading is measured. I report the number of files found as a counter, which lets the two runs be compared. I also need to include `QTemporaryDir`. The temporary folder cleans itself up when the benchmark function returns. Unlike `LoadAYear`, I leave the iteration count to the framework.